The live trace pipeline, which re-emits stored graph runs as spans, needs to know whether network export of those runs is switched off and what the semantic-convention stability opt-in is. Today those environment readings sit private inside the export-status code, so the pipeline cannot use them and would have to copy the same parsing. Both places should share one reading of the environment so they always agree.

In the telemetry source, graph_network_switched_off and semconv_stability_opt_in sit in an anonymous namespace and are used only by get_otel_export_status to fill graphNetworkExportEnabled and semconvStabilityOptIn. The first is true when TAL_MOSK_OTEL_GRAPH_NETWORK equals "0" or "false", ASCII case-insensitive and untrimmed. The second returns the untrimmed OTEL_SEMCONV_STABILITY_OPT_IN value, or nullopt when that value is missing or blank. The re-emission code probably needs the same two answers. Copying the parsing would let the settings page and the actual behaviour drift apart. So I move both out of the anonymous namespace, declare them in this header with doc comments that state the exact matching rules, and add <optional> to the includes. I rename them to graph_network_export_switched_off and read_semconv_stability_opt_in, and update the status builder to call them.

The parsing itself stays unchanged, and so does the status JSON. A test should pin down that "FALSE" switches export off, that " 0" with spaces does not, and that a blank opt-in reads as unset while a padded value comes back with its padding kept.